The hostile-servers mixed run has to fill a favorites::Catalogue alongside the table::LinkTable and reach into the table's public rowState list. This is just so the checker can find each row's file name and folder. Rows should be self-contained, so a test or caller can hand the checker only a link table. The test should keep checking that each row gets exactly one verdict and that it matches the stored state.

Right now mixedRun builds a favorites::Catalogue and a table::LinkTable side by side. It passes both to testsupport::setRows and both to the LinkChecker constructor. It then reads verdict states straight out of the public rowState container, using value() in one place and operator[] in the other. The two structures have to stay in step by index. That is why setRows appends file names and paths to the catalogue and url, folder, state and history to the table in parallel. I am making LinkTable a class whose rows carry their own file name, path, url and state, loaded in one go. The catalogue is then no longer needed by the checker or by this helper. Within the test, LinkChecker takes only the table, setRows takes only the table, and state is read through a rowState(int) accessor.

One detail to handle: the loop binds a const QString& to linkTable.rowState(r). If the accessor returns by value, that binding extends the temporary's lifetime, so it stays correct either way. The per-row checks should still compare each verdict signal's state with the table and require exactly one verdict per row, so the rewrite changes plumbing but not what is asserted. The throughput test, the shared helper header and source, and the window and full-disk tests probably need the same treatment.